Typing a score into a knockout box passes through an empty box: the key press clears the old value before the new character goes in. Today that passing empty state can be read as a result. A semifinal winner or a champion gets decided on it, and that decision stays even when the typed character then makes the match level. Changing a semifinal from 2-1 to 1-1 must keep the stored winner and loser. Typing a 1-1 final must leave the stored champion alone and show no congratulation line. A deleted score must likewise count as no result. Only two entered values should ever decide a match.

The score boxes report every text change, and the final screen connects `textChanged` straight to `scoreChanged`. So `SemifinalStage::changeScores` and `FinalStage::changeScores` run on each intermediate value, not only on the finished entry. The existing tests already establish two things: "-" means a side is not entered, and a level score decides nothing, so the stored key stays. The empty string is the gap. The stages probably treat it as a number, most likely zero, instead of as "not entered". On 2-1 becoming 1-1, the moment of "" against 1 then crowns Germany, and the following 1-1 leaves that wrong winner in place. The final behaves the same way: going from "-"/"-" to 1-1 stores Mexico as champion while the second box is empty. `championLine` also produces a line for "3" against an empty value.

I could make the screens wait for editing to finish, or ignore the empty step in the GUI. But the decision belongs in the core. The CLI now prints the final's `championLine` too, and any caller of `changeScores` should get the same guarantee. So the rule I want in the tournament code is simple: a side decides only when it holds an entered value. An empty box is treated like "-", both when winners and champions are written and when `championLine` is built. A null QString and an empty one should behave alike.

For the test I want to reproduce real typing rather than hand-pick the intermediate states. I'll use a small helper, included from `scoretyping.h`, that yields the sequence of values a box takes when a character is typed over its current text: first the emptied box, then the new text. Feeding each value through `changeScores` copies what the screen does. I'll still check whether other callers, such as the quarter-final or group screens, have the same empty-value weakness.

The test should pin several things. After typing 1 into the first semifinal box, P1W stays Mexico and P1L stays Germany. With Uruguay stored as champion, typing 1 into each final box in turn ends at 1-1, keeps Uruguay, and leaves the line empty throughout. Finally, `championLine` for "3" against a null string returns nothing.